The core library still prints its warnings and errors through iostreams. For example, timesheet listing reports skipped directories, bad date names and load failures, and config warns when it cannot detect the timezone. Because of this, every command built on the core pays for iostreams' start-up: the stream objects and the locale are set up even when nothing is ever printed. The core should write these diagnostics to standard error without depending on iostreams. The messages themselves should stay exactly as they are.

Today `list_audience` writes to `std::cerr` in four places. It warns when a directory name is empty or not valid UTF-8, when a file stem fails `parse_civil_date`, and when a timesheet file exists but yields nothing. It reports an error when `get_timesheet` fails. Each message is already built with our own `format`, so iostreams contributes nothing except the sink. Yet including `<iostream>` is enough to pull in its static initialisation. The same pattern shows up in the rename/flush warning, the missing-identity warning in `sign_timesheet`, and `Config::with_system_timezone`.

I'll add one small helper beside `is_valid_utf8` and `path_to_utf8_lossy` in the strings utilities. It takes a `string_view` and passes it to `std::fwrite` on C's `stderr`, which is unbuffered, so ordering stays close to what `std::cerr` gave us. I prefer this to `fprintf` or `fputs`: it writes the exact byte count, so embedded NULs or `%` signs in path text can't be misread. Then I swap every `std::cerr <<` for this helper and drop `<iostream>` from each of those files.

I still need to grep the rest of the core for leftover `std::cerr` or `<iostream>` uses, because one stray include keeps the start-up cost. A test should capture stderr while listing a directory that holds a badly named date file. It should assert that the "[WARN] Skipping file with invalid date format" text comes out byte for byte, trailing newline included, and that the valid sheets are still returned.